The rope-wear rule behind tervalo_degrade_rope lives only inside the C API wrapper. That rule covers the stiffening with use, the in-service, near-retirement and retired states, and the standard-drop impact force. Because it sits there, the core risk module cannot reuse it and core unit tests cannot check it. I want that logic in the risk module next to the cumulative-risk code. tervalo_degrade_rope must keep returning exactly what it returns today.

Today tervalo_degrade_rope does the whole calculation inline. It clamps negative falls taken to 0 and treats fewer than 2 rated falls as 1. A rope is retired once taken reaches rated and near retirement from 0.8 of rated. Stiffness is multiplied by min(taken/rated, 1) × 0.2 + 1. The standard force comes from physics::compute_impact_force_uiaa with the EN892 test mass and fall factor and zero friction. None of this is reachable from core code. I'll move it into the risk module as a function that returns the degraded stiffness together with an enum state, plus a small helper for the standard drop. The FFI keeps only the translation of its int32 inputs: it clamps them to non-negative counts, rated at least 1, then casts the state back to int32.

Inside the module I'll probably reuse the existing rated_falls helper so that 0 rated counts as one, matching the convention of compute_cumulative_risk. The risk file then needs physics.hpp and <algorithm>. While I'm here, STYLE_OFFSETS becomes a per-member table indexed directly by ClimbingStyle, so the static_cast in compute_fall_probability goes. A test should pin the following:
- state and stiffness of a 20 kN rope at 0, 7, 8 and 10 of 10 rated falls, where 8 is the 80 % edge;
- 25 of 10, to show stiffening caps at 20 %;
- the zero-rated cases;
- NaN stiffness propagating through the degradation;
- the standard drop on a NaN stiffness coming out as the climber's weight alone, 2 × 0.7848 kN.